The count of running conversion workers is a single process-wide global. Every owner without a message loop, whether the console run or a test, has to set it to the chain's worker count before starting and reset it between runs. Two chains alive at once share it and corrupt each other's count, and forgetting to seed it makes the wait end at once.

Each conversion chain should keep its own count of running workers. The count should start at the number of workers when the chain is made, and the owner should read it from the chain.

Today the header declares an extern std::atomic<int> RunningWorkers. Its comment says the owner sets it to the head's WorkerCount before Start and waits while it is above 0, and each worker lowers it by one as it ends, holding the batch lock. TkdMain::Run seeds it after CreateWorkers and polls it every 10 ms. RunProgram sets it to 0 at start-up. The convertor and PRES2DOC fixtures reset it in SetUp, and every test that starts a chain assigns chain->WorkerCount() to it first. That is a lot of ceremony for something only the chain can know correctly.

The root problem is that the count belongs to a chain but lives in the process. A test that stops one chain and builds a new one on the same batch only works because the old workers have ended before the global is reseeded. Any owner that misses the seeding sees 0 and stops waiting while workers still run. The chain also knows things the owner does not, such as how many threads Start actually managed to create.

I plan to move the count into the chain. It becomes a std::shared_ptr<std::atomic<int>> that the head and every worker share, initialised to WorkerCount when the chain is made, and exposed as a const accessor on TkdConvertor. Workers keep lowering it as they end, under the batch lock, and Start takes off the workers whose threads could not be made. A plain int on the head, with workers holding a raw pointer back to it, would be simpler. But the head owns next_, which owns its own next, so tear-down order matters. Shared ownership lets a late worker decrement without depending on which object goes first. I'll still check the destructor path to confirm nothing touches it after the last owner drops it.

The awkward case is the tests that release a chain and then assert the count is 0. Once the count lives in the chain, resetting the pointer leaves nothing to read. So these tests should do by hand what release does: call Abandon on the head, WaitFor each worker down the Next links, assert the count is 0, then reset. I should confirm the destructor really is "abandon all, then join" so the helper does not drift from it. The OnFinish-pending test still pumps the dispatcher afterwards and expects no handler to run. The OnFinish handler now reads the count through the chain, and the first reading should still be 2, because a worker raises OnFinish before it lowers the count. The test that checks many entries on 1, 3 and 8 workers loses its global check, since Run's chain is local and Run already waits on it.

Elsewhere, the seeding goes from TkdMain::Run and its poll reads Convertor->RunningWorkers(). The reset goes from RunProgram and from both fixtures. WaitForRunningWorkers takes the chain it should watch. The extern declaration and its definition are removed, and the header comment moves onto the accessor. TkdMain's comment about lowering RunningWorkers can stay roughly as it is.

The tests should pin down several things. A full run drains the chain's count to 0. Stopping before Start still ends every worker and the count still falls. Releasing a chain that waits on an unfinished search, or on a pending OnFinish, returns with the count at 0. The 256-worker chain starts all 256 and drains cleanly. None of these should need an owner to seed anything.